Today one Lua registration entry point sets up a large bundle of the sf bindings in one go: constants, events, input, view, render target and the window classes. That makes it hard to maintain and reorder. Each group should be registered on its own, while the Lua-visible sf table stays the same.

Right now the header declares a single register_window that covers sf.Style, sf.Blend, sf.Mouse, sf.Joy, sf.Key, sf.Event, sf.WindowSettings, sf.Input, sf.Window, sf.View, sf.VideoMode, sf.RenderTarget and sf.RenderWindow. The gfx side is already being split up. VideoMode, WindowSettings, Style and RenderWindow are moving out of the window header and source into their own files, and the key table is being driven from a KIV_KEYS list. So the binding side should follow that split instead of keeping one catch-all function.

I declare separate functions for the constants, event, input, view and render target. register_window keeps WindowSettings, VideoMode, Window and RenderWindow. Order matters because luabind needs base classes registered before derived ones. RenderWindow derives from both Window and RenderTarget, so the header comment says that, and register_all calls the new functions before register_window. Constants come before event, since events probably refer to key and mouse codes. A test should check that every sf name still exists after register_all, and that RenderWindow methods inherited from RenderTarget still dispatch.